When a journal is finished after a crash, whole files in the data folder are replaced by path. If a symbolic link or something other than a regular file sits under that name, it gets followed or clobbered. The replacement should refuse such a file and leave it untouched, so that recovery only ever writes regular files inside the data folder.

Today the header offers only path-based atomic replacement: ReplaceFileAtomicallyWith and CreateFileAtomicallyWith take a std::string path, and the journal code builds that path with InDataFolder before calling ReplaceFileAtomically. Nothing there checks what already stands under the name. With files.h gaining a Folder held open by descriptor, reads going through ReadRegularFile and appends through OpenForAppending, the replace step is the one piece still working by path. So I am declaring ReplaceRegularFile(const Folder&, name, bytes) next to the existing functions and including files.h for Folder.

I could have checked the target with a path-based stat first, but the name could change between that check and the write. Working relative to the folder descriptor keeps the check and the rename on the same folder. In the implementation, I probably write a temporary in that folder and renameat it over the name. Before that, I look at the target without following links. A symbolic link, a folder or a FIFO is refused with NotRegularFileText, and a missing file is allowed. A name that is not plain should fail with NotAPlainNameText. Tests should pin down these cases: a link and a folder under the name both stay as they were, the journal reports the failure, and a regular or missing file gets the new bytes.